The journey test that opens my own project on a real source tree stops once the project has been browsed. It never produces reports or exports metrics for that tree, so nothing checks that these work on a large real codebase. The test should also confirm that View Html becomes available once reports exist, that the metrics CSV is written with real content, and it should capture screenshots of both windows. Separately, the test's copy of the tree should not depend on its destination folder already existing.

Today the test copies the tree's src, include and deps directories into root + "/tree" with fs::copy in recursive mode, one per part. It never creates the copy directory first. When the first part is copied into copy + "/" + part, the parent probably has to exist, so I will call fs::create_directories(copy) before the loop. That also covers a tree that has only some of the three parts. After the frame is opened and grabbed as "journey2-browsed", the test goes straight to the close-and-reopen check. I want to drive the reporting and metrics features the same way a user would, through frame->RunCommand, and not call the generators directly. That keeps the menu wiring and the View Html enablement under test.

For reports, I run CMD_GENERATE and cast theReportsFrame to ReportsFrame, asserting that it exists. Then I call Generate and expect resultLabel to read RUN_REPORTS_DONE. I settle, grab "journey2-reports", close the window, and settle again. After that, the menu bar should have CMD_VIEW_HTML enabled, which is the visible result that reports are there. For metrics, I run CMD_EXPORT_METRICS, point bar->fileText at root + "/mine-metrics.csv", generate, and expect RUN_METRICS_DONE. I also expect the file to be larger than 1000 bytes, since a real tree should give much more than a header. Then I grab "journey2-metrics" and close it. Closing both windows before the reopen check keeps that later comparison unaffected.